The program can read where the mouse cursor is but has no way to put it somewhere, the equivalent of SetCursorPos. Parts of the trainer, such as moving the pointer from the keyboard, need this. When the program moves the cursor, it must not see that move come back as a mouse move from the trainee. This holds on every backend: the SDL window, the headless runner and the wrapping backends. It matters because the forms would otherwise react to a movement the trainee never made.

In the SDL backend, cursorPos asks SDL_GetMouseState, and translate turns every SDL_MOUSEMOTION into a MouseMove event. Once the Backend interface gains setCursorPos, I implement it here with SDL_WarpMouseInWindow. Warping has two side effects. The window system answers with a motion event at the new spot. Also, SDL_GetMouseState may still report the old position until that event has been handled. So I keep an optional "warped" point in Impl. cursorPos returns it while it is set, so reading the position right after setting it gives back what was set. When the next motion event arrives, I clear the point with std::exchange. If the event lands exactly on the warped point, I swallow it as our own echo. If it lands anywhere else, the trainee moved, and it passes through as usual.

Edge cases: a real move that happens to land on the warped spot is lost. That costs little, since the cursor is already where the program thinks it is. If the warp never produces an event, the point stays set and keeps masking SDL_GetMouseState until any motion comes. The headless backend only needs to set its mouse_. ActingBackend forwards the call, and Application exposes SetCursorPos. A test should check that after SetCursorPos, GetCursorPos returns the new point, and that no MouseMove event appears from the warp.